Saving Source text that contains a character Windows-1252 cannot hold (such as ł or 中) loses that character without any warning. The save should be refused, with a message naming the first such line. The message for a file that cannot be read should also use the same "open file" wording as other open errors.

Today EncodeTextFile splits the text on '\n', passes each line through ToCp1252 and joins the results with CRLF. Nothing tells the caller that a character had no Windows-1252 byte, so the saved deck quietly differs from what was on screen. I am adding an optional out-parameter. It starts at 0, which means every line encoded, and records the 1-based number of the first line whose ToCp1252 call reports failure. Later bad lines do not overwrite it. The function still returns the bytes, and the save path decides what to do. That is simpler than returning an empty array, which would be indistinguishable from empty text. The existing one-argument call EncodeTextFile(QString()) must still compile, so the header probably needs a null default.

Save and SaveEditorLines then have to refuse to write, show a message naming the line, and keep the modified mark. ReadErrorMessage should delegate to OpenErrorMessage so the wording does not drift. The tests should check three things. First, é and € both encode (0xE9 and 0x80) and give 0. Second, ł on line 2 is reported even though line 3 also fails. Third, the read message matches the open text.